An Object holds up to four graphic slots and a list of effects, but callers cannot ask it to load or unload those graphics, cannot ask whether they are ready, and cannot get an estimate of what is still left to load. The particle system's slot also cannot be loaded or unloaded by itself. Scripts need to start, stop, pause, resume and query effects by name, read and set effect parameters, and make sure a named effect of a given type exists. An effect name that does not exist should quietly do nothing rather than fail.

Today Object manages graphicSlot_ through the slot setters, such as SetGraphicSlotPosition. Effects are kept in effects_, taken in through AddEffect and looked up by FindEffect. Nothing forwards loading to the graphics. The loader and the scripting layer have no object-level way to drive resources or effects, so each caller would have to walk the slots or the effect list itself. I want that logic in one place on Object.

For loading, LoadGraphics and UnloadGraphics simply visit every slot and skip the empty ones. LoadGraphics passes the ResourceLoadRequestType through and marks nothing dirty. Loading is not a visible state change that needs saving. AreGraphicsLoaded keeps its answer in cachedLoaded_. Once every present graphic reports IsLoaded, it stays true even if a graphic later flips back, which saves rescanning every frame. Objects whose objectLoading_ is Manual or WhenShown count as loaded at once, because nobody should wait on graphics that load only on request or while shown. The cache has to be cleared wherever the graphics stop being fully loaded. UnloadGraphics clears it, and so does UnloadParticleSystem, but only when a particle graphic is actually present in the ParticlesList slot. BytesToLoad sums each graphic's estimate into a uint32_t.

For effects, every operation goes through FindEffect. A missing name is silent: start, stop, pause and resume do nothing, the flags read false, and GetEffectParam returns an empty Property. SetDirty is called only when an effect was actually found, so probing a missing name does not dirty the object. A null parameter name is turned into an empty string before it reaches GetParameter or SetParameter.

EnsureEffect takes a little more thought. I could replace an existing effect whose type does not match, but that would discard its state and parameters behind the script's back. Instead I leave the existing effect alone and return whether its type name differs from the requested one, so the caller can tell there is a mismatch. When no effect of that name exists, I ask Effect::Create for one. If the factory does not know the type, the answer is false. Otherwise the new effect gets the interned name and goes in through AddEffect. Since AddEffect marks nothing dirty, EnsureEffect does not either, which keeps it cheap to call.

The header needs the declarations and comments, including IsLoaded as a thin alias. The tests should pin down several things. Loading reaches every present slot in order, carrying the request type. BytesToLoad adds the estimates. The cached loaded state survives a graphic becoming unloaded, and is cleared by both unload paths. Manual and WhenShown report loaded at once. Loading does not mark the object dirty. For effects, the tests should cover missing names doing nothing and leaving the object clean, present names marking it dirty, and EnsureEffect's three outcomes: existing with the same type, existing with a different type, and newly created or refused by the factory.